The change-password window tests fail or prove little depending on the desktop. They pin the password boxes and the OK and Cancel buttons to fixed pixel sizes and positions, which only hold for one font and style. What matters to a user is that every row actually shown (message, user name, old password when required, new password, confirmation, buttons) appears whole in the window, with each label beside its box. The unknown-user test also builds its expected error text with the same quoting routine the code under test probably uses, so a quoting mistake would pass unnoticed. Both checks should state the outcome directly.

In `ShowsTheMessageTheUserAndTheRowsAsAsked`, each password box is checked to be exactly 200 by 21. The OK and Cancel buttons are checked against fixed rectangles, offset by a `shift` measured from where `edtNewPassword` landed relative to 136. The labels only have to be at least as wide as their size hint and end left of that offset column. The offset tolerates a wider label column and nothing else. Any other font, style or DPI change that alters box heights, button sizes or vertical spacing breaks the test even though the window looks right.

These numbers describe one particular layout, not the behaviour I care about. What I want to hold on any desktop is that every control the case shows sits wholly inside the dialog, unclipped, and that each label sits beside its own box. The login dialog tests need the same checks, so I am putting them in a shared support header, `LayoutChecks.h`, with `ExpectLaidOutWhole` and `ExpectLabelBeside`. Both test files use it. That is better than loosening the tolerances here, which would still leave magic numbers that drift with the next font.

The list of controls has to follow the case. User name, new password, confirmation and both buttons are always there. The old password label and box join only when `c.RequireOld` is set, and `lblMessage` only when the case's message is non-empty. Checking a hidden row for being laid out whole would be meaningless or wrong. I keep the echo-mode check on all three password boxes, because that is a property of the edit whether or not its row is visible, and I tag each failure with the box name. The label-beside check covers the three pairs that are always present. The focus, read-only user name and upper-casing checks after typing stay as they are.

The unknown-user test currently expects "User " + `QuotedStr(name.toUpper())` + " does not exist." That builds the expectation with the same helper the production code very likely uses, so doubled quotes would be right by construction. I am replacing it with a small table of cases, each with its literal expected message. For "nobody" the message names 'NOBODY'. The injection-looking name becomes 'X'' OR ''1''=''1', with every embedded quote doubled. The empty name gives ''. With that, the `stdlib/_stdlib.h` include is no longer needed and goes. I add `<utility>` for the `std::pair` list that drives the label pairs.

Edge cases: the empty message must leave `lblMessage` out of the list rather than requiring a zero-height label to show whole. The empty user name must still raise the error before any window exists, which the unchanged check that `dtmAccess` stays null covers. A desktop font large enough to force a wider window should now pass, provided nothing is clipped.

In the end the tests should pin down three things: every visible control is whole inside the window, labels sit beside their boxes, and the error text is exact including quote doubling. Whether the helpers also catch overlap between controls, and how they treat frames nested in panels, still needs a look when I write them. The login dialog test needs its control names checked against the real widget names too, such as `imgVarnholt`.